The paint test files do not follow one layout. Some short helpers such as Red sit on a single line, and some nested loops put their statement on the same line as the for. Long assertions and failure messages run past the width the rest of the code keeps to. The test sources should be laid out the same way the formatter would lay them out, so that reformatting later leaves them unchanged and review diffs contain only real edits. No test behaviour should change.

In this file, Red is a one-line function body. Tile and the loops in TilePattern.WholeTilesThenCutOnes and PaintSectionLook.TransparencyOverTheParent put the inner for's statement on the same line as the for itself. The TilePattern assertion line is also long, probably over the column limit the other code uses. Nothing is wrong with what the code does. The problem is that the layout does not match what the formatter produces, so every run of the formatter gives back unrelated churn.

I'll bring the whole file into the formatter's layout. That means breaking function bodies onto their own lines and moving each loop body onto an indented line under its for. I'm not adding braces, because that would be a content change and not a layout one, so the loops stay brace-free. Reformatting by hand just this file is the wrong approach. The sibling test files and the shared test utility header have the same habits: the one-line RGBColor, the long AssertionFailure chains in UntouchedOutside and SamePixels, and the long expectation vectors. All of them should be formatted in the same pass so the convention holds across the tests.

The only edge case is a trailing comment on a loop body. The formatter may realign it against the next line, and that is acceptable. Since every edit is whitespace or a line break, behaviour has to stay the same. The check is that the tests compile and pass exactly as they did before, and that running the formatter again over these files produces no further changes.